The control extender offers a Default setting (Enter presses the control) but no Cancel setting (Escape presses it), and Default works only on a plain command button. That leaves composite controls such as the OK/Cancel pair out. They carry their own OK and Cancel buttons and their own Default and Cancel properties, but going through the extender raises 438. Because of this, a dialog like the casino folder selector cannot make its OK/Cancel pair answer Enter and Escape. The extender should expose both Default and Cancel, and both should reach any control that can stand as the window's default and cancel button. Every other control should still raise 438.

Today Extender::Default, both getter and setter, forwards to ButtonOf(w_). I take that to be the command-button view of the widget, which raises 438 for anything else, and the existing test expects 438 for a Label. The extender has no Cancel at all, even though CommandButton clearly has a cancel notion: CancelButtonOf and the fixture's cancel button already exist. A user control like ssOKCancel has its own Default and Cancel members. The extender never reaches them because it only knows about command buttons.

I don't want the extender to learn each composite control by name. Instead I'll add a small abstract interface in the extender header, DefaultCancelControl, with pure virtual Default and Cancel getters and setters. The extender tries a dynamic_cast to it first and falls back to ButtonOf otherwise. This keeps the 438 path for ordinary controls unchanged. ssOKCancel can then inherit the interface and mark its existing members override. Cancel follows the same two-step pattern as Default. CasinoFileSelector then sets both Default and Cancel on its cmdOKCancel_ through the extender during InitializeYourself, and it needs to include the extender header for that.

One edge case matters: taking over from a button that was already the window's default and cancel. The composite passes the call to its inner command buttons, so the window's existing one-default and one-cancel bookkeeping should move the role. That probably happens inside CommandButton and still deserves a check. A second case is Enter pressed while OK is disabled. Nothing should happen then, and that belongs in the folder selector's own test.

In this file I'll rename the extender test to cover both settings. Setting Cancel on another button must make that button the window's CancelButtonOf and clear the fixture's cancel button, and Cancel on a Label must raise 438 for both get and set. I'll also add a local Pair widget that implements the interface with two inner command buttons. Setting Default and Cancel through the extender must read back true. Pressing Return and Escape in the edit must each click the corresponding inner button exactly once, which proves the key handling really reaches buttons nested inside another control.